The JSON writer source doesn't follow the project's formatting style, unlike the neighbouring files. Function bodies open their brace on the signature line, and several one-line accessors are squeezed onto a single line. The case labels in the character-escaping switch are indented one level deeper than the switch itself. Reformat this file to the shared style so a formatter run over the tree leaves it untouched and review diffs stay about content, not layout. Output must stay byte-for-byte identical. This is layout only, with no change to escaping, number formatting or indentation of the emitted JSON.

The writer works as intended. `quote` walks the string, copies valid UTF-8 sequences through and escapes quotes, backslashes and the short control escapes. It emits `\u%04x` for other bytes below 0x20 and for 0x7F. `formatDouble` returns "null" for non-finite numbers. The structural methods keep a stack of `Level` entries and use `beforeValue`, `newline` and `close` to decide where commas, line breaks and two-space indents go. None of that is the problem. The problem is how the source is laid out.

Every free and member function here opens its brace on the same line as the signature. `inlineHere`, `endObject` and `endArray` are written as one-liners. The switch in `quote` indents its `case` labels a level deeper than `switch`. The other files going through the same cleanup use a different style: function braces on their own line, short bodies expanded, lines wrapped or joined to fit the column limit. So this file probably just predates that style or was never run through the formatter.

I want to apply the same rules the rest of the tree uses rather than hand-pick a style. That means moving each function's opening brace to its own line and expanding the one-line bodies into four-line functions. It also means aligning `case` and `default` with the `switch` keyword and pulling the nested `if`/`else` under `default` in by one level to match. I considered leaving the trivial one-liners alone since they read fine. But that would leave the file out of step with the formatter and the next run would touch it again, so I expand them too. Control-flow braces inside functions, like the `for`, `if` and `switch` bodies, keep their same-line style. That matches the other files, where only function-definition braces move.

Nothing semantic may move. The escape strings in the switch are dense, with sequences like `"\\\""` and `"\\\\"`. When I reindent those lines I have to be careful not to touch a single character inside the literals. The `snprintf` format and buffer size stay as they are. The `static_cast<unsigned char>` in `utf8SequenceLength` and `quote` stays too. Comments such as the one describing `utf8SequenceLength` and the `// namespace` closer keep their positions. The indentation the writer emits into its output, the two spaces per level in `newline`, lives in a string literal and is not source indentation. It must not change.

Nothing else in this file needs to change. The header declaring `JsonWriter` probably gets the same treatment if it has inline bodies, and that still needs a look. Callers are unaffected because no signature changes. Only whitespace and brace placement around the same tokens do.

Since behaviour is meant to be identical, the useful check is that existing output stays stable. A test should write a nested document with inline and non-inline arrays, keys, ints, unsigned ints, bools, nulls and doubles, including a non-finite one. Its strings should contain every escaped character, a control byte, 0x7F and a multi-byte UTF-8 sequence. It should compare the result to a fixed expected string. If that passes before and after, and the formatter reports no further changes, the reformat is complete.